When a file cannot be read or written, the program says only "Could not read the file …" or "Could not write the file …", with no reason at all, or at best the system's English text. A design file holding a number too large for a double makes the JSON reader throw something other than a parse error, and that escapes to the caller instead of becoming a refusal. A report saved over its own design would destroy the design. Users need a short reason in their own language (Russian, English or Belarusian) and a clear refusal in each of these cases.

Today the design reader catches only `json::parse_error`, reported as NotJson with a byte offset, and its own Refusal. Anything else the library throws passes straight through `DecodeDesign`, for example out_of_range 406 for a literal like `1e309` or a type_error. Reading a design file gives a reason only through `strerror(errno)`, which is English and system-worded. The spectrum import and the curve export show only MsgFileReadFailed or MsgFileWriteFailed plus the path.

I am moving file access into a shared reader and writer that return a status with a fault kind and an errno. `FileStatusText` then turns that status into words in the user's language. This message table needs the words. There is one text each for a missing file, denied access, a read-only target, something that is not a regular file, a file too large, a full disk, and a report aimed at the design being read. The rest fall back to "System error: " followed by the system's own text. A short reason per fault is better than passing strerror through, because strerror ignores the chosen language. The window puts the reason on its own line after the failure message and the path. The command line puts it after the path and ": ". So these texts carry no leading punctuation and no trailing full stop, and the system-error prefix ends in ": ".

For decoding, I add two design issues. NumberTooLarge shows the number as the file has it, taken from between the quotes in the library's 406 message. Unreadable covers any other exception, with the library's own words in %2, since nothing clearer is available. Both use the %2 slot the way the existing MsgDesignNotJson does. If the quotes are missing, the fallback to Unreadable still leaves a usable message. Once a problem is set, the design must be reset, so no half-read design is returned.

Tests should check several things. Decoding text containing `1e309` yields NumberTooLarge with exactly "1e309", and no exception escapes. A value of the wrong JSON type gives a refusal, not a throw. Every fault kind maps to non-empty text in all three languages. Writing a report onto its own design file is refused as SameAsInput, and the design is left untouched.